A few shared helpers still carry capitalised names: StrToInt64, StrToInt, JoinPath, NamePart, FolderPart, IsSafeFileName and PieceCounterOf. Everything around them uses lowerCamelCase, such as chopPatternOf, identityOf, entryTypeOf and shellQuoted. So the chop command, the join page, the listing code and the source checks read unevenly, and new code keeps copying whichever style is nearest. Please give these helpers names that match the rest of the codebase, everywhere they are used. Nothing a user sees may change: every summary, refusal and note must keep its exact wording.

In this file the chop command leans on the old helpers in a few places. countFrom and percentFrom parse the -n count and the percentage with StrToInt64 and StrToInt, and both catch ConvertError. summary and streamSummary build their "Chopped ..." text with JoinPath for the first piece's full path and NamePart for the checksum, recovery and join-kit file names. chopCommand uses NamePart in its refusals: no size for the wanted number of pieces, no pieces at all, and a foreign checksum file. It also uses it in the "found no interrupted chop" note. The logic is fine. The trouble is only that these names break the lowerCamelCase that the local helpers around them follow.

I mean to rename at the definitions and update every caller, rather than add lowerCamelCase wrappers beside the old names. Wrappers would leave two spellings of each helper, and the mixed style would carry on. A rename has one place of truth. Any caller I miss fails to compile, so the compiler checks that I got them all. Most renames are plain case changes: strToInt64, strToInt, joinPath, folderPart, isSafeFileName, pieceCounterOf. NamePart becomes fileNamePart instead of namePart. It returns the file-name component of a path, and the longer name probably reads better next to folderPart and avoids clashing with other "name" variables. Before I settle on it, I still need to check that nothing else in the project is already called fileNamePart or folderPart.

Behaviour must not move at all. In countFrom and percentFrom, ConvertError stays the caught type. In percentFrom, a failed parse still leaves percent at 0, which the range check then refuses. Only the callee's name changes. In summary, the join kit still uses the front, [1] and [2] entries of kitFiles. The recovery wording still turns on whether recoveryFiles has exactly 2 entries. The last part, "Without Kestrix, in the pieces' folder: ", still gets the source's file name through the renamed helper. One summary line in the kit branch gets longer and will want rewrapping to the project's formatter width.

Other files change in step. The source checks use joinPath, folderPart, fileNamePart and pieceCounterOf in refuseTouchingSource, refuseUnlistableSource and refuseWithoutSpace. The join page uses fileNamePart, folderPart, isSafeFileName and joinPath in showArchiveVolume, showChecksumState, showKind, askReplacingFirst and listAgain. The listing code uses joinPath, folderPart and isSafeFileName in absentName and outputLine. Where the helpers are declared and defined also has to change. Other callers beyond these probably exist in tests or tools and still need a search, so no stale spelling remains.

There are edge cases to keep in mind. Any header-level declaration of the old names must go in the same change, or an undefined reference could slip past until link time. Overloads, if StrToInt or JoinPath have any, need renaming together so overload resolution stays the same. Comments and docs that name the old helpers should follow too.

A test should pin down that nothing observable moved. It should check the exact chop summary for one piece, for several pieces with a checksum file, and with recovery data and a join kit. It should check that a non-numeric -n is refused and that a percentage outside 1 to 100 is refused. It should also cover the foreign-checksum refusal text. Existing tests of the path and parse helpers should switch to the new names and keep their expectations unchanged, including joinPath with an empty folder and isSafeFileName's verdicts.